The config test that checks notes order verifies the parsed state directory, history sync interval and both sensors with a long run of separate expectations. When one fails, the report shows only that one field. The test should check each group in one comparison that reports every value together.

Today the test checks c.stateDir, c.historySyncS and each sensor's device and names one by one. It uses EXPECT_TRUE on names.empty() for the second sensor, which prints nothing useful when it fails. I want to tie the two main settings into one std::tie and compare it with std::make_tuple("state/h", 60). I also want all four sensor fields in a second tuple, with Lines{} standing in for the empty list. Then a failure prints the whole tuple, and the test reads as what the config should parse to. The string literals compare against std::string through tuple equality, and gtest can print tuples, so the failure text stays readable.

The ASSERT_EQ on c.sensors.size() must stay ahead of the tie, because the tie indexes sensors[0] and sensors[1]. The notes check above stays as it is. The test still pins down the same values, sensor order included, so nothing else in the config code needs to change.